When the lock file that guards replacing the AES key file cannot even be opened, the replacement goes ahead with no warning, unlike the other cases where the lock is unusable. A write that is still running as the process exits can also touch the repair mutex after it has been destroyed. Both should be fixed.

The lock's constructor warns and drops the descriptor only when `fd_ >= 0` and then `fstat` fails, the file is not regular, or `waitForLock` fails. If `open` itself failed, `fd_` is negative and the key file is replaced without the lock and without a word in the log. I will invert the guard so that a negative `fd_` also takes the warning path. That path calls `::close(fd_)` unconditionally, so I need to guard the close and call it only for a valid descriptor. A test should pin down that an unopenable lock path (for example, a directory in the way) logs the warning and the key file is still replaced.

The second problem is `mutex()`, which returns a function-local `static std::mutex`. That mutex is destroyed during static teardown, but key writes may still be running until exit. Locking it then uses a destroyed object. Leaking it through `platform::NoDestructor` keeps it usable to the end, and only `mutex()` itself changes to dereference it. Removing the static or making it global would not solve the teardown order.